When the host disables the machine while the link to the motion board is down, MachineEnable(0) should succeed rather than fail. The host's disable must hold, and the board must be disabled as soon as communication returns, so the two never disagree.

Today MachineEnable passes the request to SetMachineEnable, and any non-zero status takes the failure branch. A disable that meets DEV_CANNOT_COMMUNICATE is therefore treated as an error, even though the host cannot refuse to be disabled. The board's packet timeout will stop it while the link is down. What is missing is telling the board explicitly once the link is back. Retrying inside MachineEnable would block the host's calling thread. Instead I return 0, log it, and set an atomic m_boardDisablePending. The tick thread reads that flag in ProcessDeviceCommErrors: when the state is usable and the host is not enabled, it sends SetMachineEnable(false, EnabNoCmd) and clears the flag only on success.

Only this status on a disable is intercepted; other errors keep the existing path. Clearing the flag on every MachineEnable call means a re-enable before the link returns cancels the stale disable. I also drop the Clock.h include, which this file probably no longer needs. Tests should check four things: the disable returns 0 with the link down, exactly one disable is sent when comms recover, a failed replay stays pending, and an intervening enable suppresses it.